On the current-output analog modules such as the 43109C, the object viewer's analog tab shows AO error values wrongly. The value should be in milliamps over the fixed range of the channel's list position, 0–20 mA or 4–20 mA. Today it is worked out from whatever range span the record holds, which can be a voltage range. Users then see volts where the device outputs current.

Right now AoErrorValueText turns the raw error value into a physical value using the record's rangeSpan, rangeLow and rangeIsCurrent. The existing parameter case for the 43109C with 0x1FFF gives "10 V". For a current-only module those fields probably come from somewhere unrelated to the channel's actual output, so the text comes out in volts. For these models I need to ignore the record's span and use the list position in channelSetting to pick the range. Position 0 is 0–20 mA and position 1 is 4–20 mA, both spread over the 12-bit raw range of 0 to 4095. Trusting the span fields, or fixing them up when they are loaded, would still leave the viewer depending on data that does not describe the channel. Keying on the model and list position matches what the device really does.

At the grid level, a viewer test on an offline 43109C should pin down the text on the analog tab. Channels alternate between positions 0 and 1, with raw values 0, 0, 4095 and 2048. I expect "0 mA", "4 mA", "20 mA" and "12.002 mA". The existing 43109C parameter case changes from "10 V" to "20 mA".